When the report is sent to standard output, the batch run opens it through the literal path "/dev/stdout". That path is not available on every platform or environment, so writing the report there can fail. The report should reach the process's real standard output everywhere. A user-supplied report path should also be interpreted consistently with other path handling.

Right now `Corrida` first checks whether standard output is closed and gives up with a note if it is. Otherwise it builds a plain `std::string` for the report destination. That string is either the hardcoded "/dev/stdout" or the raw `*o_.informe`, and it goes into `informe_.emplace` before `Crea()`. The hardcoded device path ties us to systems that expose it. It also says nothing about which descriptor is actually meant. The user path is passed through untouched, unlike paths handled elsewhere.

I'll build the destination from a path helper in "comun/rutas.h" instead. For the standard-output case it names `STDOUT_FILENO` directly, and for the user case it normalizes the given path with `QueNombra`. The existing failure path stays as it is: read `Error()`, then reset `informe_`. I'm also including "keycheck/common/sigpipe.h". A report going to stdout can hit a closed pipe while we write, so SIGPIPE handling matters here. Another file switches from `salida_provisional.h` to that same header.

A test should check two things. With stdout as the destination, the report lands on the real descriptor 1. With a given file path, the file is created at the path the user meant.